The headless release program only works when run by hand from a console. The password must be typed on the command line or piped into standard input, and the log and every refusal go to standard output and standard error. Neither exists when Windows runs the program as a service. We need a way to give the password from a file that is never echoed. We also need the log, refusals included, written to a file. Relative paths must be refused clearly under the Service Control Manager, because its working folder is System32.

Today `executar` parses the options with `LerOpcoes`, returns early on `--help`, and then, when `senhaPelaEntrada()` says the password is "-", reads one line from standard input through `lerSenhaDaEntrada`. An option error is written with `EscreverErro` and returns `CodigoSaida::corrigirConfiguracao`. Nothing opens a log file. Under the Service Control Manager there is no console, so the password cannot be read and the refusal lands where nobody can see it. That makes a misconfigured service fail silently.

For the password I keep the "-" convention instead of inventing a new way to mark it. The options parser will accept `--senha-arquivo` only when the password is "-", so the secret never sits on the command line. Here, a small `lerSenha` chooses between standard input and a file. `lerSenhaDoArquivo` takes the first line, chops any run of trailing `\n` or `\r` so a CRLF file from Notepad works, and decodes it as UTF-8. There are two failure cases: a file that will not open and an empty file. Both of them throw `RecusaInicio`, which the existing catch already turns into the configuration exit code. The messages name the file with native separators and never include its contents. The test must check that the word "segredo" never appears on any output stream.

For the log I call `UsarArquivoLog` from the other module. It redirects the writers, and it sends standard-error lines to the file as well as to standard error. The path is `--log` when given. Otherwise it is `Plataforma::ArquivoLogPadrao()`, which is probably empty outside the service manager, in which case nothing changes and the log stays on standard output. The ordering matters. The file has to be opened before the first `EscreverErro`, otherwise an option or path refusal would again go nowhere. So I collect the error from `LerOpcoes`, skip the help case, run the path check, and only then open the log. After that I report whichever error came first.

Relative paths are the trap under the manager, where the working folder is System32. `conferirCaminhosAbsolutos` only acts when `Plataforma::SobGerenciadorDeServicos()` is true. It looks at the SQLite database path after stripping the "sqlite:" prefix, and at `--log`, `--senha-arquivo` and `--metricas`. It rejects the first relative one, suggesting a full path built from the file's own name. A relative `--log` under the manager raises a special case, because the refusal has to be written somewhere. So in that case `abrirArquivoLog` falls back to the default file, and the message about the bad `--log` is written there.

Edge cases to consider. A failure to open the log file itself becomes the error only if nothing failed earlier. A `--help` together with a bad path still prints help, since help is handled before everything else. An empty value for a path option is already refused by the parser.

Tests should cover several things. Reading the first line of a CRLF file, with a second line ignored. A missing file refused with its name in the message. An empty file refused with "está vazio". A password on the line combined with `--senha-arquivo` refused with the option's name. The secret never appearing in any output. In every refused case the order is left unreleased. For `--log`, the log goes to a file inside a folder that does not yet exist, appended, UTF-8, with the platform's line ends, and standard output stays empty. A refusal such as an unknown operator should land in that file too.